The project's C++ sources do not agree on where the pointer and reference marks go. Some declarations bind `*` and `&` to the variable name, as in `char *out` or `const Citation &citation`, while the wanted house style binds them to the type, as in `char* out` or `const Citation& citation`. The mixed spelling makes the code harder to scan and causes needless churn whenever someone touches a line with a formatter. Every declaration in the passage code and its neighbours should follow the type-bound style, with behaviour left exactly as it is.

In the passage source, `put_urn_value`, `put_encoded`, `Passage::cite`, `Passage::put_line` and `Passage::keep_line` all write their pointer and reference parameters and return types name-bound. So do the locals `Upper &upper` and `const CiteLevel &given` inside `cite`. Nothing about their logic is wrong. The problem is only that the spelling differs from the style the project settles on. The change is therefore purely lexical: I move each `*` or `&` next to the type and touch no tokens otherwise.

I could reformat only the lines I happen to edit, but that would leave the inconsistency in place and spread small reformat noise over many future changes. So I sweep the whole set at once. The out-of-line definitions must match their declarations in the class header, or readers would see two spellings of the same signature. That means the header's `cite`, `put_line`, `line()` and `keep_line` change in the same pass. The same sweep covers the TEI renderer, the first-citation probe and the path and metadata helpers. Probably the formatter configuration should also pin this style, which still needs a look.

There are no edge cases in behaviour, since `char* out` and `char *out` declare the same thing. The only trap would be a multi-declarator line like `char *a, *b`, where the rebinding would mislead, and these declarations have none. No new test is needed. The existing tests and a clean build should pass unchanged, which confirms that the output is identical.